Reading a row's fields by name through Linha (Inteiro, Numero, Texto, Nulo) costs a std::string copy for every call when the caller passes a literal. Each lookup also goes through a hash lookup, with an upper-casing retry when the first lookup misses. Rows are read field by field in the same order row after row, so this overhead repeats on every row. Field reads by name should be cheap. They must still work in any order and any case. Unknown fields must still fail with "Field 'X' not found".

Today Linha's accessors take const std::string& and forward to db::Query's AsInteger, AsFloat, AsString and IsNull, which take the same type. A call like Inteiro("ID") therefore builds a temporary string. Query::ColumnIndex then does an unordered_map find and, on a miss, a second find on the upper-cased name. I am switching the query accessors to std::string_view and giving column_index_ a transparent hash with std::equal_to<> so a view can be found without copying. In Query, ColumnIndex also remembers the sequence of names asked for, so the next row's lookups each cost one comparison. When a row reads other fields, it relearns them. The cache is capped at 256 entries and is cleared in Close.

Linha only needs its signatures changed to std::string_view plus the <string_view> include. Callers probably still compile, since strings and literals convert implicitly, but call sites are worth a look. A test should pin these down: repeated orders, a changed order, lower-case names, a name read twice, duplicate column names where the first wins, and reopening on swapped columns so nothing stale is returned.